Labels printed today come out soft and unreliable on thermal label printers. The QR picture is scaled by the print engine, so its modules land on fractions of the printer's dots and can blur or scan badly. Nonsense sizes (empty, zero, negative, absurd or overlong numbers, a QR larger than the label) are quietly clamped or replaced with a default page and printed anyway. Labels should be drawn at the printer's own resolution, with every module a whole square of dots. Bad sizes should be refused with a clear message naming the box, and label files should stay small and lossless.

The label path currently builds each page through QPrinter. The QR picture is made small, at 21 modules scaled by 2 into 50 pixels, and then enlarged by the print engine into the QR box. Any paper width or height that is missing or zero falls back to QPrinter's default page size, and `LabelPrinter::tenths` silently clamps whatever the clerk types into 0 to 100 m. The tests reflect this. They allow page sizes off by half a point because Qt writes whole points. They expect the symbol at a fractional 25·4/50 mm offset with 0.3 mm slack. They accept 9999 mm paper, a zero picture or 23-digit numbers as long as the label is either printed or reported as not sent. At 203 dpi a module that is not a whole number of dots gets rounded differently across the symbol, and that is exactly what makes thermal labels scan poorly.

I want the page rendered at the target dpi, with the module size picked as a whole number of dots. Take the QR box's smaller side in dots and divide it by 25, which is 21 modules plus a quiet zone of 2 on each side. Never go below 2 dots. Centre the result on whole dots inside the box, clamped so it never starts above or left of it. So 22 mm at 203 dpi is 175 dots and gives 7 dots per module, 300 dpi gives 10, 600 gives 20. A crosswise 20×30 box gives 6 because the smaller side rules, and a 3 mm box still gets 2. These cases go in as data rows that check `moduleDots`, the `Format_Mono` picture, its width of 25·moduleDots, its x position, and that zbar still reads "SA-01" from the rendered page.

The alternative the old code suggests is to keep handing a picture to QPrinter and tighten the scale factor. I'm not doing that, because the engine still decides where the dots fall, and the PDF becomes a scaled raster that may be stored as JPEG. Drawing the 1-bit picture myself means the PDF test can assert the real property. pdfimages must list only 1-bit images, none jpeg or jpx: two images for a person label (code and name), one for a device label, which prints no name even when given one. The file must be at most 10 KiB. Page size can then be checked to 0.01 mm. The name is now an image too, so pdftotext no longer finds it. I locate it by dark pixels right of the QR box instead, about 1 mm right and from 4 mm below the top margin.

Position checks are now in dots. Poppler draws a 1-bit picture up to a dot wider than it is, so 1.01 dots of slack is honest here. The exact dot-for-dot comparison probably belongs in the CUPS end-to-end test, which reads back the printer drivers' raw output and checks every module square.

Size validation moves ahead of printing. A wrong box returns `Status::BadSizes` with a message naming the group and the box, and no file is written. That covers an empty width, a zero height, 501, a minus sign, a 23-digit number, and a zero QR side. A QR bigger than the label gets its own message giving printed width × height against the label size. 500 mm and leading zeros still print normally. Margins that push the QR off the page are a per-label problem instead: the status stays Done, and `failureMessage` reports that the QR exceeds the label edge and lists the unprinted code. The old `tenthsOfAMillimetre` and `paperBoxes` tests go, because clamping and default paper are no longer behaviour anyone should rely on.

Elsewhere, `LabelPrinter` has to grow the status values, grouped failures with `failedCodes()` as a function, the target that opens a queue rather than configuring a QPrinter, and the empty-selection case. The window tests need real sizes filled in, since empty boxes are now refused.